The intrusive tiny list accepts, without complaint, a node that belongs to a different list. Passing such a node to Remove, RemoveAndDelete, MoveUp, MoveDown, MoveToEnd, InsertAfter, InsertBefore, Append or InsertFirst quietly corrupts both lists, and the damage only shows up later and far from the cause. Debug builds should stop immediately at the faulty call. Release builds should keep their current size and speed. A node that has been properly removed from one list must still be free to join another.

Today a CTinyListNode carries only its links, so the list has no way to tell whether a node handed to it is one of its own. If Remove or MoveUp gets a node from another list, the code rewires neighbours and head/tail pointers that belong to that other list, and both lists end up inconsistent. The existing tests cover operations aimed at the list itself doing nothing. Nothing covers a node borrowed from a sibling list.

I intend to give each node an owner pointer that exists only when NDEBUG is not defined. The list sets it on insertion, clears it on removal, and asserts on it in every operation that takes an existing node. Walking the list to check membership would also catch misuse without changing the node's layout. But that makes every operation linear, even in debug. A debug-only field keeps release nodes their current size and adds no checks there. Inserting the new node first needs an assertion that it is unowned, which is why Append(other.GetFirst()) and InsertFirst(other.GetLast()) have to die as well. The anchor argument of InsertAfter and InsertBefore must be checked too. I also need to confirm the owner is cleared on every path that detaches nodes, including clearing the whole list and RemoveAndDelete. Otherwise a reused node would falsely trip the assertion.

The tests should run each misuse in a death test against two filled lists and skip under NDEBUG. They should also show the intended freedom: a node removed from one list can be appended, moved to the front and removed from a second list, then inserted back into the first, which ends up as 2 then 1.